Allocation-failure tests for the check-link records depend on test hooks built into the core library. Those hooks see only the allocations the core chose to route through them, and they count them, so a test has to know the exact order, such as "the record, then the name". When the core starts allocating its arrays differently, the tests break or silently test something else. I want these tests to fail each real allocation of a call in turn, from the test side, with no seams in production code. A partial clone must still leave nothing behind, and each error must still name the method that allocated.

Right now these tests call kwTestHooks::FailNextAllocations and kwTestHooks::FailAllocationsAfter from core/kwTestHooks.h. The clone test assumes a fixed sequence. The first allocation is the new record, whose failure is reported by the info class with code 2. Then come the first name, the second name, and so on. FailAllocationsAfter(2, 1) is expected to land on the second name, reported by the string list with code 0. The merge test assumes one clone costs exactly two allocations. Those counts only hold because the hooks never see the type array or the name array.

I am dropping the core hooks. From now on an allocation failure is injected from the test support, with kwTest::FailAllocation(n) arming the nth allocation. Judging by how I use it, it is probably one-shot, and 0 disarms it. If it catches every allocation, a clone takes at least four: the record, the type array, the name array and the name. Hard-coding new indices everywhere would just repeat the same fragility. So for the clone I walk n upward from 1 and call kwClone once per n. I disarm after each call and collect the error of every failed attempt until one succeeds. The loop stops before n reaches 50, so a clone that can never succeed ends it, and ASSERT_TRUE(cloned) then reports that. On each failure the out-pointer must come back as nullptr, and ASan guards against leaks from the half-built clone. The claims I keep are about the ends. The first failure is the record, reported with code 2 from kInfoSource. The last failure is the copy of the second name, reported with code 0 from kStrListSource. I delete the successful clone, require at least two failures, and check that the original still holds 2 items.

The add case stays a single targeted failure. The record already has room in both arrays, so the first allocation of kwAddFileName is the name's copy, and FailAllocation(1) hits it. Because the armed allocation is consumed, I no longer need a reset before the next kwAddFileName("d", ...) succeeds. It still has to land at index 2 with no orphan type.

The merge test needs one exact index, because it wants the failure to fall between clones. If every allocation counts, the first clone takes four and the target's array a fifth. The sixth is the second clone's record, so I arm 6 and fix the comment to say so. The error must still be the clone's code 2 from kInfoSource, and the target keeps its one appended record. This index depends on the target's array growing exactly once here, so I will check that against the list's growth policy.

Other tests move off kwTestHooks as well. The update-link pair test becomes the same loop. Every failure must report code 0 from the string list and leave no pair, and the eventual success must store ("first", "second"). The disc-template tests switch to kwTest for allocation and for the SAVEDATA clear and copy doubles. The object-factory test stops peeking at the search table. It registers its own CLSIDs once, so no other test's registration can answer, and it reads the missing-module diagnostic by CLSID.

Beyond the assertions, each test must leave the failure point disarmed on every path. The loop resets after every call, and the disc-template fixture resets in TearDown, so one test's armed allocation cannot leak into the next.